The DCT twiddle pass builds its cosine and sine vectors four scalar loads at a time, even when the table is read with unit stride. This is wasteful on the hot path for the common full-table case. The pass should use contiguous vector loads there without changing results.

In dct_twiddle_pass, each group of four lanes gathers cos_half from up[0], up[step], up[2*step], up[3*step]. It gathers sin_half from down[0], down[-step] and so on, walking backwards from c + table_length - idx. Both use _mm_setr_ps. When step is 1 these are just four consecutive floats going forward, plus four consecutive floats ending at down and read in reverse. A single _mm_loadu_ps serves the first. A _mm_loadu_ps at down - 3 followed by reversing lane order gives the same vector as the current setr for the second.

I keep the strided setr path for step != 1 rather than trying to vectorize it, since there is no contiguous load to exploit there. I branch on step == 1 inside the loop. step is probably fixed for the call, so the branch should predict well.

The down - 3 load reads the same four elements the scalar path already touches, so it stays inside the table's existing bounds. reverse must map lane 0 to lane 3, so I need to check it exists and does exactly that. A test should compare step == 1 output against the strided path, or a scalar reference, across several n values, including ones where idx approaches table_length.